Each turn, the step draws a random number for every opponent's action and one more for every swap of the visit-order shuffle. With the inline generator, every one of those draws checks on its own whether the current round of numbers is used up, even though a turn's draws nearly always fit in what is left of the round. That repeated bookkeeping costs time in the hottest part of the simulation. Make these runs of draws cheaper, while every seeded game still gets exactly the same numbers in exactly the same order.

Today, chooseOpponentActions loops from 1 up to the agent count and calls opponentAction(draws), which pulls one number per agent. shuffleWith, when the agent count is fixed at compile time, unrolls the shuffle through shuffleFixed, and every swapWithin step also pulls its own draw. With InlineDraws, each pull goes through InlineGenerator::next(), which tests the ring position and reads one entry. So for a fixed number of agents I know how many draws come in a row, but I still pay for one position test per draw.

The generator is the right place to fix this, because only it knows how much of the current round is left. I'll give it nextMany<Count>(use). If used + Count still fits within lag, it moves used forward once and hands from[k] >> 1 to use(k, …) for each k, using an index sequence so that k is a compile-time constant. If the round would run out partway, it falls back to calling next() Count times, and that path refills exactly where single draws would. A static_assert keeps Count at or below lag, since a batch must fit inside one round. The fold over the comma operator runs strictly left to right, so the order of the numbers is the same as with single draws.

Each draw source gets a many<Count> member, so the step's templates don't need to care which source they have. InlineDraws passes straight through to nextMany. SharedDraws and LibraryDraws have no ring to test, so their many just calls operator() Count times through a small forEach helper. Those sources gain nothing from batching but keep the same interface. To make this work, opponentAction and swapWithin should take a plain int draw rather than the source. Then the single-draw callers, chooseAction and the runtime-count loops, pass draws(), and the batched callers pass each number as it arrives. shuffleFixed goes away, because its only job was to unroll the calls, and many now does that. The span stays a compile-time integral_constant computed as Agents - i, so the remainder is still taken by a constant.

There are edge cases. When the agent count isn't fixed at compile time, or is below 2, both callers keep their loops over numAgents and take one draw at a time. Probably that case is the zero agent count that withAgentCount uses to mean a runtime count. I'll guard the batched branch with if constexpr on count >= 2, so many is never asked for zero draws. Opponent actions need count - 1 draws, starting at actions[1 + k], and the shuffle needs Agents - 1 draws, so both stay well under the 31-entry limit.

I considered hoisting the refill check into the step itself, but that would leak the generator's ring layout into the engine. A callback that receives the index as a constant keeps the layout private, and it still inlines fully.

The test needs to pin down that batching gives the same sequence as single draws. For every starting offset within a round, batches of 9 and of a whole round (31) should return the same values as next() one at a time, in order. The indices should come back as 0, 1, … in sequence. After several rounds, the next single draw should still agree, which shows the position ends up in the same place. Seeded games must not change, and the existing check on that should still pass.